When a shutdown signal waits for a running burn, the process exits with status 0 even if that burn failed or was refused. Also, the download record saves the identity page's fields instead of what was actually burnt. A failed burn should be visible in the exit status and in testable failure texts.

Today the header offers only Burn_Outcome_Lines, which joins the success text and the failure text into one string. The mapping from a worker's result word to its message box text is Failure_Message, and it sits in an anonymous namespace. I want checks on the shutdown path that can tell a failed burn from a good one. For that I need the failure log text by itself and the per-result message, so I expose both from the header. Splitting the joined string at a guessed boundary would be fragile.

The result word is a std::uint16_t, so the header needs <cstdint>. Word 0 needs care: it is a download that ended short without a result, and it maps to the general failure. Download_Thread_Proc only shows the box for a nonzero word, so the mapping must still cover 0 for callers that ask directly. Tests should check three things. Word 0 yields the general failure text. The empty-image result yields its own message. The failure-only lines equal the tail of the joined outcome lines.